The player always saves its window layout as the default view, so a user who switches to the mini player or the tile window gets the full window back on the next start. The chosen layout should be remembered across restarts, and so should the mini player's position.

Today TPlayerSettings carries only volume, device and the main window's Bounds. SavePlayerSettings writes 0 for kSettingPlayerKind, because only the default view used to exist. Now the main form can switch between the main window, the mini player and the tile window. So the struct has to carry the active TPlayerKind, defaulting to pkDefault, for the saver to write through PlayerKindToSetting. It also needs the mini player's Left and Top, since the mini player keeps its own size.

I make the mini player entry a std::optional<TRect>. When there is no mini player, nothing is written and any stored position survives. A zero rectangle would overwrite it instead. ReadPlayerSettings leaves the entry alone, because the main form moves the mini player itself at start-up. The existing test's aggregate initializer can take the two new fields. A test should pin down that a kind saved by the saver comes back on reread, and that an unset MiniPlayer writes no position.